Price boxes in the listing editor (Starting Bid, Reserve Price, Buy It Now Price) take amounts finer than a cent or below zero, or refuse them only with "must be a number". A refused amount should say exactly what the box accepts, so the user can correct it.

Today typed_refusal gives every TypedKind except number its own sentence. A number refusal falls through to the generic "\"%1\" must be a number." even when the caller knows more. Elsewhere, typed_money now turns down amounts finer than a cent and negative prices. money_beyond returns the reason as a phrase, such as "an amount with at most two decimals" or "an amount of 0 or more". It returns empty when the text is not an amount at all. So the refusal has to carry that phrase. I let the existing range argument carry it for the number case. When range is non-empty I return "\"%1\" must be %2."; when empty, the old wording stays.

This reuses the parameter rather than adding a MoneyBox-aware branch here, so the refusal stays free of money rules. I still need to check how the panel passes the reason into range for the read_typed_with call. Tests should pin three cases: "12,345" refused with the decimals phrase, "-1" in a price box with the 0-or-more phrase, and plain non-numeric text still giving "must be a number".